The board tools journey test closes the file dialog by pressing Return in the file name field. A press can go to the field's completion list instead, and whether the dialog then closes depends on the window manager and on focus, so the test is unreliable. The dialog should be closed the way a user would do it, by clicking its Save or Open button, and the test should stop once the dialog has gone.

Right now the loop runs up to kClickAttempts times. Each time the name field (kFileNameField, 1152) is still found, it sends Key("Return") and then syncs up to kSettleSyncs times until the field disappears. Return only acts if the line edit has focus, and it can be used up by closing the completion popup. In the Qt-backed commdlg hook, the dialog's accept and reject buttons are not published to the test state, so the test has nothing to click. I plan to register the buttons of the QDialogButtonBox as "Button" controls, with IDOK for the accept role and IDCANCEL for the reject role, matching how the name field is already exposed under the system's id.

In the test I add kFileDialogOk = 1 (IDOK). Each attempt syncs, finds "Button" with that id, and clicks the centre of its rect. The loop breaks if the field has gone or if no OK button is found, so a missing button ends the loop rather than clicking nothing. Because one click may only dismiss the completion list, I keep the retry and the settle syncs. The test should check that after the loop the dialog is closed and the file was written with the typed name.